When we write a CSV file, every line break inside a cell becomes the character 0x0B. Our own reader accepts it, but spreadsheets and other tools show a stray control character instead of a line break. By default, multi-line cells should be written as quoted fields that keep their real line breaks, so other programs read them correctly. Anyone who needs the old one-line form should still be able to get it.

Today `Multilinecells` defaults to false. In that mode the writer puts a break (CR LF, a lone LF or a lone CR, including a trailing one) inside the quotes as 0x0B, except that a CR LF right after a doubled quote is written as a lone LF. The reader takes 0x0B as a break again, so our own round trip works, but other programs do not. Writing a quoted field with its real breaks is already what `Multilinecells` means, and `CSVMultilineCellImport` already defaults to true, so the reader handles such fields. Because of that I only change the default to true and rewrite the comment. I keep the old behaviour behind the setting rather than removing it.

The tests need updating. The default cases should expect each break kind to stay as it is inside the quotes. That includes "q\"\r\nz" with its doubled quote, and a break mixed with a comma. A separate case with the setting false should still pin down 0x0B. In the round trip I add a trailing break and a bare "\r\n", because the reader normalizes breaks to CR LF. Saved user settings that store the old value probably need a look.